A StreamingFileReader constructed without a filling thread has no coverage for how it behaves. It should log an error that names the file and count as finished opening, so a wait on the open cannot hang. It should stay closed and be freed by its own PostDestroy, so it leaks nothing.

The tests in this file use the fixture, and the fixture probably always provides a filling thread. Construction with a null thread is a misuse that no test exercises. So whatever the reader does in that case (logging, open state, and how it is torn down) can regress silently. The real risks are a caller blocked forever waiting for an open that no thread will perform, or an object whose deferred destroy never runs because nothing pumps it.

I'll write a plain TEST outside the fixture so no thread exists. It builds the reader with a 4096 buffer, "data/big.bin", null pointers and false. It checks for the CONSOLE_ERROR text "StreamingFileReader used without a filling thread: data/big.bin". It asserts IsFinishedOpening() is true and IsOpen() is false. Then it calls PostDestroy(). The object has to be freed there and then, so the run's leak check settles ownership. The constructor and PostDestroy paths probably need a look to make sure they actually behave this way when the thread is null.